The total-fuel reading in the CAN block is re-formatted on every decoded frame, even though the total barely changes. On busy CAN traffic this is needless text formatting per frame. It should format only when the raw total changes, with the same displayed text and litres as now.

In DecodeCanBlock, when the four-byte total-fuel field at offset 14 is present, canTotalFuelText is called on every frame. It builds the label137 text and writes litres into st.totalFuelLitres, which then feeds the label128 tag. The raw counter is almost always the same from one frame to the next, so the formatting work is repeated for nothing. The detailed view is dropping textf for its fast counters in the same spirit. I plan to remember the last raw value together with its text and litres, and call canTotalFuelText only when the raw value differs.

This is a free function with no view object to hold the cache, so I will use thread_local state. The remembered value is an optional, so the first frame always formats. st.totalFuelLitres still has to be assigned on every frame, because st may not keep the value from earlier frames. The missing-value branch still clears the label and leaves the cache alone, so a later frame with the same value reuses the cached text, which is still correct. A test should decode repeated and changed totals and check that label137, st.totalFuelLitres and the label128 tag match what uncached formatting gives.